A short alert, such as the "no update feed" message (in German "Kein Update-Feed"), opens as a narrow box. Its heading can break across lines, and the window manager cuts off the title bar's text ("title — program name"). The box should be wide enough to show the heading on one line and the whole title. On a small screen it must still fit.

In AlertPresenter::present, the informative label gets plain text and a minimum width from unbrokenWidth, so no word of it breaks. The heading label, qt_msgbox_label, gets no such width, so QMessageBox sizes a short alert to its short text. The title bar holds the title, then " — " and the application display name, beside the window manager's icon and buttons, and it ends up truncated. QMessageBox does not size itself for its window title. So I will set the heading's minimum width to the larger of two widths: the heading text's width in the label's font, and the shown title's width in the box font made bold, plus 40 px for the icon and buttons. The bold font only approximates the title bar's font. I cap the width at the primary screen's available width less 160, floored at zero. That way a long heading wraps on a small screen and does not push the box off it. If there is no display name, the title goes alone.

I need the QFontMetrics, QGuiApplication and QScreen includes, and probably <algorithm> for std::min and std::max. A test should set a display name and present the short German alert. It should then check two things: the heading's heightForWidth is at most one line spacing plus 2, and the box is at least the bold title's width plus 100. The tests run on a 1024×600 offscreen screen with a panel, and the off-screen check there should keep passing.